The end-to-end test for the inviter-code and phone-binding tasks only runs the simulator on the bundle's default device facts. On system 7.0 the client's navigation bar is translucent, and a screen extends under it unless it says otherwise. That case is never exercised end to end, so a regression there, such as fields hidden under the bar or taps refused, would go unnoticed. The same scripted walk should pass on both 7.1 and 7.0, with the same screens, alerts, requests and single code request on each. That shows the two task screens work for people on either system.

Today the end-to-end test starts a demo service in a temp directory and runs tuobi-sim with the invite-and-bind script. It then checks three things: the exit status is zero, meaning no command was refused; the screen text shows the fields under their bars and the three service alerts; and the log holds the list, inviter, list, bindmobile, mobilecheck, list sequence, with exactly one code request and no extra list load. The sim gets no bundle argument, so it runs on whatever device facts ship in the source tree's bundle. Only that one system version is ever tried.

The need is coverage of 7.0, where the bar is translucent and views can run under it. Unit-level checks elsewhere can place the binding and inviter pages below the bar on each version. But the scripted walk also proves more: the driver finds each field, types into it, taps through, and the requests actually flow. I want that whole path run on both systems.

The simplest lever is the simulator's --bundle option. I'll add a helper that recursively copies the source tree's bundle directory into the temp dir. It then rewrites the value after the "systemVersion": " key in device.json and writes the file back. Editing the shipped bundle in place would be wrong. Adding a dedicated version flag to the sim would widen its command line only for a test, whereas a bundle copy mirrors how a real device's facts arrive.

The string replace is crude. If the key isn't found, the helper silently leaves the file alone. The 7.0 run would then quietly test 7.1 again. So right after building the bundle I assert that device.json now contains the exact "systemVersion": "<version>" text, which fails loudly if the file's format ever drifts, for example in spacing. The replace finds the closing quote after the key, so the old value's length doesn't matter.

The test body moves into a loop over 7.1 and 7.0, under a SCOPED_TRACE naming the system so failures say which run broke. Each iteration gets its own TempDir and its own DemoService. That way the code-request count, the list-load ordering and the data directory aren't polluted by the previous run; the fixture's state, like an already-used inviter code, would otherwise make the second pass answer differently. All existing expectations stay the same per iteration: the nav and field lines, the three alerts, the ordered log steps, exactly one bindmobile request, and no list load after the last expected one. The ASSERTs inside the loop abort the whole test on the first failing version, which is acceptable.

The comment above the test should say it now covers 7.1 and 7.0 and why 7.0 matters. The script itself shouldn't need changes if the screens really keep below the bar on 7.0. If the 7.0 run fails, that points at the screens' layout rather than the test, and the translucent-bar handling in the two view controllers probably needs a look.